A long scenario run makes the panel host's logs grow without limit: every key event, service call, violation and trace event is kept, so a run of many ticks can use unbounded memory. Partner named variables are also traced poorly. A gauge's write into a partner's variable shows up only if the value differs at the end of a routine, so a write of the same value, or two writes in one routine, leave no record. I want the logs capped, with counts of what was left out, and every partner write traced once, in order.

Today PanelHost keeps four plain vectors and appends to each without a limit: keyEvents_ in SendKeyEvent, calls_ in NoteCall, violations_ in Violation, and trace_ in Record. Partner storage is a map from name to unique_ptr<int32_t>. Writes into it are seen only by ObserveNamedWrites, which compares each storage word with lastSeen and records a "named" event when they differ. That comparison is the cause of the lost writes. Storing the same value looks like no write at all, and two stores inside one routine become a single event that carries the last value.

For the bounds I keep the first entries and count the rest, which is what the header comment will promise. I would rather keep the start of a run than a ring of the latest entries, because the first events of a run usually explain a later failure. NoteCall checks calls_ against kMaxCalls and otherwise increments callsDropped_, and SendKeyEvent does the same for key events. Violations are strings meant for people, so the message itself says when the cap is hit: when the vector holds exactly kMaxViolations entries, one extra line reports that later violations are not kept, and nothing is added after it. The trace moves to its own Trace type with its own cap and dropped count, which is why TraceToJsonLines and the JSON helpers leave this file. The header then returns trace_.events() and exposes traceRecord(). ClearLog must reset both dropped counters along with the logs.

To catch every partner write, polling more often cannot help, because a store of the same value still looks like nothing happened. So the partners' words move into a WatchedWords that sees each store. partnerStorage_ becomes a map to raw pointers handed out by partnerWords_.Add. NoteWatchedWrites drains partnerWords_.Take() and, for each write, finds the named entry that uses that word, updates lastSeen and adds a "named" event. The gauge's own registered storage is not host-owned, so it keeps the old compare-at-end rule. ObserveNamedWrites still compares any word that partnerWords_.watched() says is not watched, which covers the case where watching cannot work.

Ordering is the subtle part. Record drains pending writes before it adds its own event, so a partner store made before a key event appears before it in the trace. ClearLog drains first too, so writes made before the clear are discarded with the log rather than showing up in the next one. The host's own writes in SetNamed and RegisterPartnerVar drain first and then store through partnerWords_.Store. They must not later surface as gauge writes, since the existing comment says the host's write is not the gauge's. I still need to confirm that Store leaves no entry for Take to return. RegisterPartnerVar reuses an existing slot when the name is registered again.

Other changes come with this. The header gains the constants, the dropped accessors and the declaration of NoteWatchedWrites, and TraceEvent moves out to the trace header. The scenario runner writes the trace with traceRecord() and notes when events were left out. The per-`tick` limit becomes a shared kScenarioMaxTicks, so the runner can reject a tick given in seconds that works out to too many ticks.

Tests should check several things. Past kMaxCalls, calls() holds exactly kMaxCalls entries and callsDropped() counts the rest, and key events behave the same way. Violations stop at kMaxViolations plus the one note line. ClearLog zeroes the counts. A partner write of an unchanged value yields a "named" event, and two writes in one routine yield two events in order. A write made before a key event is traced before it. A host SetNamed on a partner produces no event.